The molecule viewer and the periodic table hold a reference to the whole nuclei page and reach into its widgets directly, such as the tab control. That ties them to the page's layout. They should depend only on the operations they actually need.

Right now frmmolecula stores a PaginaNucleos& and its atom_Click calls setCurrentIndex on nucleos_.sstab2. TablaPeriodica does the same kind of thing: it reads and sets tab indices and titles through sstab2 and fetches PestanaAtomo objects. These calls tie both classes to PaginaNucleos's concrete widgets. I want to type the constructor parameter and member as NucleosDefinidos& instead and forward-declare that class in place of PaginaNucleos. Tab selection then goes through elige_pestana, which PaginaNucleos implements with sstab2. That is narrower than passing the tab widget itself, and it keeps the case loader's new muestra_caso/llena_caso path consistent with the same interface idea.

In this header, only the forward declaration, the constructor signature and the stored reference change. The .cpp needs its include switched to nucleos_definidos.h. The constructor callers still pass the page object, so PaginaNucleos has to derive from NucleosDefinidos, which I need to confirm. A test should check that clicking an atom marker still selects the matching nucleus tab.